A few lines in the code run past the project's column limit. One is the range-for in the CLI scripting test that lists expected fragments of the wire trace. The others are a constructor initializer list, a regex literal, and a ternary in option parsing. Wrap them so they fit and match the house formatting, with no change in behaviour or in what the tests check.

The test ProgressAsJsonLinesAndTheWireTrace reads the trace file and loops over a braced list of C strings. The list holds the open line, the probe and NAK bytes, the GetRegister dump, SendObject, the data STX and ETX frames, the action, ENQ, the close speed code and the close line. It checks that each appears in the wire text. Today the list opens on the same line as "for (const char* part :", so every continuation line is pushed far right and the first one runs long. I'll break after the colon and put the braced list on its own indented lines. The strings, their order and the EXPECT_TRUE with its diagnostic substring stay the same.

Other spots get the same kind of treatment. The CliSession initializer list goes onto more lines. The regex in Outcomes moves onto its own line. In ParseCliOptions the nested ternary becomes a named local, so the error message still reads "<arg> needs a <what>". A ButtonName declaration is also being added in another header, but that is separate. No new test is needed. The existing test must still pass, though that shows only that each listed fragment still appears in the wire trace.